The comment in CGameMap::PlayMusic before StartStreaming describes how a music file is opened, but it no longer matches what streaming does. It says all pages are walked first and then handed over in sequence. The comment should describe the real behaviour so readers do not misunderstand it.

PlayMusic sets the stream's position, coordinate type and gain, then calls StartStreaming and treats a return value of 1 as started. The comment above that call says a file that is not Ogg Vorbis plays nothing. It also says the file's pages are all walked first and the decoder is given the ones that follow each other from the start. As I understand the streaming code now, probably only a bounded part of the pages is looked over up front, and only to report what the log says about the file. The decoder then reads the first stream's first link in order while it plays. I still need to re-read StartStreaming to confirm this before I write it down.

The only thing I change here is the comment. I keep the part about non-Ogg Vorbis files, because it still holds. The call, the bStarted check and the GetFileState read stay exactly as they are. Since nothing executes differently, there is nothing new to test in this function. Tests for the bounded scan and the first-link decoding belong with the streaming code.